Adding bills one by one to a profile that already has many gets slower as the list grows, especially while its year figures are held elsewhere, for example by a month view. Each new bill at the end of the list costs work proportional to every bill already there, so building up a large profile becomes quadratic. Adding a bill should cost roughly the same no matter how many bills exist. Figures already handed out must still show exactly the bills and sums they had, and month records that read a selection's bills in place must stay valid.

When bills are appended, `addedToFigures` extends the kept walk instead of redoing it. It first checks, member by member, that the walked members are still the start of the list. If `figures_` is shared with an earlier caller, it copies the whole `YearFigures`, and every `BillsCost` in it holds a full `BillList`. It then reserves `walk_.members` and `walk_.dues` to exactly `list->size()` before appending. That gives three costs that grow with the number of bills on every add. The copy duplicates every `shared_ptr` across the sixteen selections. The exact reserve moves the whole vector each time it grows by one, because it defeats geometric growth. The prefix check walks every element.

Removing the copy is the main point. Handed-out figures must keep their own bills, so the new figures cannot simply share the vectors. I plan a small list type, `DueBills`, that holds a shared block of members and its own length. Figures extended from earlier ones share that block and push past the earlier length. The earlier list never looks beyond its own `size_`, so it still sees only what it held. A full copy-on-write vector would copy on every first write after a hand-out, which is the cost I want to remove. Using spans or persistent trees would be heavier than needed for an append-only pattern.

The edge cases sit in `push_back`. A list takes a fresh block of its own in three cases: it has no block yet, the block already has members past its own length (another list extended from it), or the block is full while another list still reads it. That last case matters because a month record now reads a part through a span. Growing a shared, full block would move members out from under that span. The fresh block gets twice the current length, with a floor of 8, so appends stay amortized. A bill taken out, or a cost or timing change, still goes through the full walk in `figures()` as before.

In the full walk I want to avoid pushing into `DueBills` one by one. I collect each selection's bills and sums in local arrays and wrap each non-empty one once at the end. So `FigureWalk::add` becomes `take`, which counts into the sums and returns a selection index, with `kSelections` meaning no selection. A static `selection` maps that index to `monthly`, `quarterly[k-1]` or `yearly[k-4]`. The full walk also reserves `list->size() + list->size()/8 + 64` for members and dues. The incremental path drops its exact reserve and relies on normal vector growth. For the prefix check I compare the two blocks with `memcmp` first. Walked members are byte copies of the list's references while the list keeps them, and I fall back to `std::equal` only when the bytes differ.

Other pieces follow from this. The header gets `DueBills` and `DueGroup`, and `YearFigures` holds `DueGroup`s. The public `monthlyBillsCost`, `quarterlyBillsCost` and `yearlyBillsCost` still return `BillsCost`, now built through `list()`. `monthFigures` reads `DueGroup`. `MonthBills` changes its parts from `const BillList*` to spans, and the test helper `names` becomes a template so it accepts any range of bills.

The test should add about forty bills, monthly plus some yearly March ones. Along the way it should change one cost and remove one bill, and hold figures at some steps while only reading `costPerYear` at others. At the end, every held figure must still give its original monthly and March names and cost per year. A span taken into its monthly bills must read the same names. The last figures must match the profile's current monthly bills.